Reading the update rules today depends on loose global folder variables such as the program and ftp folders. The function that reads them should instead take an explicit installation layout. Tests, fuzzers and callers could then say which installation they mean, rather than mutating shared globals and hoping the order works out.

Today Fn_LitReglagesMaj takes nothing. It reads the settings file from Ch_DossierProgramme. It resolves a relative certificate path against that same folder, and it builds the publisher key path from Ch_DossierFtp. The rest of the code is moving to a CheminsInstallation value read through Chemins() and set through PoseChemins, so this function is one of the remaining places that reads the old globals directly. I am making it take a const CheminsInstallation reference. The header therefore needs Chemins.h, and its comment should say the settings come from the layout's program folder.

I could keep a parameterless overload that forwards Chemins(). I prefer to make callers pass the layout explicitly, as SauveBilans and StatEtab now do. Telechargement and Envoi simply pass Chemins(). The behaviour should otherwise be unchanged. A test should set a layout with a custom program folder and check three things: a relative certificate resolves under it, an absolute certificate stays as given, and clesEditeur lies in the layout's ftp folder.